On a hillside where several rooms share a name, exits and first description line and differ only in their second line, the mapper goes wrong when the player steps from one such slope onto the next, having just come from a third. The room the player just left is taken for the new room entered by a second way, so the map is wrong or the tracker logs a "known elsewhere" complaint. The map should stay correct, with no such complaint, on walks like these.

In `Positioner::Candidates`, when no ordinary match is found and the room is not dark, there is a fallback for two exits into one room with the second walked by night. It goes through every direction out of `from` except `move.dir`. For each one it takes the mapped target and keeps it if the hint, the exit key and the description check (`WasNotStep`) allow a room whose text differs only by a line or two. The opposite of `move.dir` is not skipped. Walking west from j to i after coming from k, the east target of j is k. k has the same name and exits as i, and its text differs only in the second line, so k becomes a candidate for i.

A room lying on both sides of the current one is a look-alike of the room just left, not that room reached a second way. So I skip `OppositeDir(move.dir)` as well as `move.dir`. This is narrower than tightening the description tolerance, which would break the real night-walk case the fallback exists for. It also avoids adding special tracking of the last room, because the opposite direction already identifies it. A real room reachable from both sides of `from` would be a strange loop, and I accept losing it here.

To test this, the grid harness needs rooms of different letters to share a name, so `GridGame` gets a letter-to-name map that `Name` consults before falling back to the prefix. The test builds the described hillside and walks it with two different tails. After each walk it checks that tracing is still on, that the map matches the grid, and that no log line contains the "known elsewhere" message.